On a PostgreSQL connection, running any other statement while a one-pass read is streaming (for example a grid repainting while an export runs, or even a second pass) currently fails with an error. These statements should simply run, and the ongoing pass should still deliver every record.

Right now the connection keeps a `streaming_` flag while a cursor batch is on its way. `ensureConnected` refuses any other statement when that flag is set, because libpq would otherwise silently drop the pending result. The cursor is also always named `vemo_stream`, so a second stream on the same connection could not declare its own cursor anyway. I want both cases to work. Instead of a flag, I keep a pointer, `inFlight_`, to the slot where the stream expects its batch. `ensureConnected` calls `takeInFlight()`, which collects the pending result into that slot before running the new statement. A counter, `streams_`, gives each nested stream its own cursor name.

The stream's cleanup then only drains the batch if the pointer still refers to its own slot. It also clears any result another statement took in early, and closes its cursor by that cursor's name. `queryAhead` should keep skipping while a batch is in flight. Tests should pin down several things: reads, counts and a whole nested scan run during a pass, and the outer pass yields the exact expected records. A server stop mid-pass should give ErrServer rather than a short result, and the connection should recover afterwards.